The ADIF mapping test builds two of its input records with a small helper that returns a fixed castle record and can swap one substring for another. To see what a case actually feeds the importer, a reader has to apply that replacement in their head. Each case in the table should show its whole input record as written, so every row can be read and checked on its own.

Today `dci()` returns one fixed record string, "sig=dci|sig_info=ag-001|call=i1abc|…|band=20M". When given a pair, it runs `QString::replace` over the whole string. Two rows use it. The first appends the rest of its fields to the bare record. The second calls `dci("20070512", "20071332")` to make the date unreadable. That second call is the awkward one. The row never says which field it breaks. The substitution also hits every occurrence in the record, so it works only because the date happens to appear once. The rest of the table already spells its records out, so the helper is an exception that saves little.

I'll write both records out in full. The castle row keeps exactly the fields the helper produced, followed by its extra fields, split across two adjacent string literals so it fits the line width. Its expected log line stays the same. For the bad-date row I'll reuse the shape of the refused row just above it, "sig=DCI|sig_info=AG001|call=…|time_on=1248|band=20m", with `call=I1ABC` and `qso_date=20071332`. That makes it visibly a variant of its neighbours where only the date is wrong. With no other users, the helper goes, and the anonymous namespace keeps only the `AdifImport` fixture.

The expectations must not move. The castle record should still map to the same log line. The date row must still be refused with "date illisible" and no other reason. So that its other fields are ones another row accepts, I'm taking them from the neighbour pattern rather than the lowercase castle record. Nothing outside this test file should need touching for this.